When a new run is added, it can still be given an id whose hits-file name is already used in the event folder by something other than a plain file or folder, such as a FIFO or a link to a drive that isn't there. The run would then read or write over that entry. Separately, once the run-id counter reaches the top of the 32-bit range, adding a run is refused even though lower ids are unused. A new run should never take an id that an existing entry in the folder, of any kind and in any letter case, is named for. It should fall back to a free lower id rather than fail.

Today `NextFreeRunId` walks upward from `lastRunId_ + 1` through `TakeNextId`. For each candidate it asks `HasHitsFile`, which builds the name with `TRun::HitsFileName` and checks `platform::FileExists` or `platform::DirectoryExists`. When nothing is left above, it returns none, and `AddRun` refuses the record. `GiveRepeatedIdsFreshOnes` has its own fallback to `LowestFreeId` for runs, using the set of run ids read plus `HasHitsFile`. So after loading a file, a repeated run id can go low, but a run added later cannot.

The probe misses entries. A FIFO is probably not a "file" to `FileExists`. A dangling symlink fails a stat-based check that follows links, because its target is gone. Both still occupy the name, so the new run's load or save would hit them. Probing by name is the wrong question. What matters is whether any entry in the folder is named like that id's hits file. I'll list the folder once with `TRun::HitsFileIds`, which parses every `*.run` entry name through `RunIdOfHitsFileName` whatever the entry is. Then I'll treat those ids, together with every run id the groups hold, as taken. One listing also makes the low-id fallback affordable. Probing each id through the filesystem could mean up to about two billion stat calls. A set lookup per id costs nothing comparable.

With that set, `NextFreeRunId` first keeps the old behaviour: the first id above the last one that is not taken, since ids have always grown. Only when `TakeNextId` runs out (for instance, an archive brought in a hits file at 7fffffff) does it scan from 1 upward for the lowest untaken id. It returns none only if every id up to the maximum is taken. Because the set now includes the runs' own ids, `GiveRepeatedIdsFreshOnes` no longer needs a separate `runIds` set or the fallback. It can call `NextFreeRunId` directly, and after each `SetId` the next call sees the new id in the groups. The group side keeps its lowest-from-0 fallback. With `LowestFreeId` and `HasHitsFile` gone, I'll write that loop inline, including its stop at the maximum so it cannot overflow.

The counter must never go down. A low id taken from the fallback must not drag `lastRunId_` back, or later runs would re-walk ids that are already used. So both `GiveRepeatedIdsFreshOnes` and `AddRun` set it to `std::max<TNextId>` of itself and the new id. `ReadHitsFileNames` should use the same `HitsFileIds` listing, so that the counter on load and the free check agree on what counts as a hits file. The header comments for `NextFreeRunId` need rewriting too. Relatedly, `LoadHits` should note whether an entry exists when it can't be opened. That way a save doesn't replace a FIFO or folder with an empty file.

On edge cases: names in any letter case must count, which parsing the listed names handles, because `RunIdOfHitsFileName` accepts either case. Ids above 7fffffff are not run files at all. The fallback starts at 1 for runs, which is what the top-of-range tests expect.

The tests should cover several things:
- A folder holding an upper-case file, a folder, a FIFO, a dangling symlink with mixed-case name, and an upper-case FIFO. New runs should take 7, then 11, then 13.
- The largest-id event: `AddRun` now gives id 1 instead of refusing, and one fewer refusal message appears.
- A repeated id at the top: it gets the lowest free id, and the next `AddRun` gets 3 rather than none.